When Velmora is already running and a second start can't hand its links over, the second start only prints a message on its error output and exits. Anyone starting it from the desktop or a link sees nothing, so the links seem to vanish. There is also no way to tell a later start that the running app is still quitting while it saves timers and bookings. Separately, a termination signal that arrives early in startup, or before the event loop runs, can be missed or do nothing. I want the user told visibly what happened and which links to open again. Signals should be honoured at every stage of startup.

Today `Application::run` asks `SingleInstance::handOver` to deliver the links. On `NotConfirmed` it builds a message and writes it to stderr, with the links stripped of user info, query and fragment, then returns `notConfirmedExitCode`. A start from a launcher or a browser link has no terminal, so the user gets no word at all. The running app also has no way to say "I'm shutting down". While the delegate waits for the disk on quit, a second start either gets no answer or lands in `NotConfirmed`, and the message it prints is misleading.

I'll give the hand-over a third outcome, `Quitting`. The running instance sets it as soon as `aboutToQuit` fires. It must be the first connection made in `connectQuitting`, because the later handlers are where the delegate blocks on writes. Making the `SingleInstance*` parameter default to null keeps other callers of `connectQuitting` as they are. Both failure outcomes then go through one helper, `handOverAlert`. It builds a `QMessageBox` whose wording depends on the outcome, lists the links with the same sanitising as today so sign-in tokens stay out of the text, and passes through `ReadableAlert::prepare`. Quitting is informational and gets the Information icon; an unanswered start is a Warning. I still print the text and informative text to stderr and flush it, so terminal users and session logs keep the record. Each outcome keeps its own exit code, `quittingExitCode` or `notConfirmedExitCode`.

The signal watcher has to exist before the hand-over. A start that sits in a modal alert must still end on SIGTERM or SIGINT, so I connect `received` to the alert's `reject`. That means creating the `UnixSignalWatcher` right after the application object, ahead of the hand-over, and not later next to `connectQuitting`. Even earlier, before `QApplication` and the font database, I call the static `UnixSignalWatcher::install` for the same three signals. A font file that never opens can block the main thread there, and a signal in that window should still end the process. For the case where the main thread can't take the signal, the last-resort hook calls `SnapshotManager::flushSharedIfMade` with a bounded wait, `lastResortWrite`, which is 20 seconds. If the store has been made, its pending write then gets a chance to land before the process dies.

One edge case is a signal that arrives after the watcher exists but before `exec`. `QCoreApplication::quit` does nothing without a running loop, so that signal would be lost. After `onLaunched` I check `signalWatcher.lastReceived()` and, if it is non-zero, queue a zero-delay quit so it runs once the loop starts. I also install `QuitKey` beside `ReturnPressesFocusedButton`. That probably belongs to the same quitting work, but its exact behaviour still needs a look.

The alert is heap-allocated and deleted after `exec`. The signal connection goes away with it, so nothing dangles. Elsewhere, the delegate's quit path (`waitForTheDisk`, the disk note) is what makes "still quitting" a state that lasts long enough to be seen. `SingleInstance` needs `setQuitting`, the new enum value and its exit code, and the header needs the alert declaration and the constant.

Tests should pin down several things. A start against an instance that has called `setQuitting` should get `Quitting` and return its exit code. The alert should carry the object name `HandOverAlert`, show links without query or user info, and use the wording that fits each outcome. A signal should reject the alert. A signal received before the loop should still end the app through the normal quit path.